When a table's data-page list (its owned usage map) names a page that is not one of that table's data pages, the reader reports the named page itself as corrupt. That page is often perfectly fine, for example a data page of another table or an index page. The real fault is in the usage map row that listed it. The error should point at that map row and say which page it wrongly lists, the same way an out-of-range page is already reported. Separately, a few overly long error-throwing lines should be wrapped to the project's line width.

In DataPages, every page from ListUsageMapPages goes through three checks. If the page number is at or past FSource.PageCount(), the code throws CorruptRow against the map's page and row, using the prefix "（…上的表的数据页表）列出了第 N 页". If the page's type byte is not PageType::Data, or DataPageOwner differs from definitionPage, it throws CorruptPage against the listed page. DataPageFault is then checked on the page itself. The middle case blames the wrong thing. The map made the bad claim, and the listed page may be valid for whatever it really belongs to. Someone reading the error would go and inspect a healthy page. This is the same rule the index walk follows elsewhere, where a bad index target is blamed on the page that named it.

I will make the ownership and type mismatch throw CorruptRow(mapPage, mapRow, …), just like the out-of-range case. Both messages share the same lead-in, so I will build that prefix once as a local string before the loop and append the page number and the reason: "它不是该表的数据页" or "而文件只有 … 页". The DataPageFault check stays a CorruptPage on the listed page. At that point the page really is this table's data page, so an internal fault is the page's own problem. The wrapped throw in ReadDefinitionChain, and the similar ones in other files, are formatting only and keep their conditions and message text.

A test should build a usage map that lists another table's data page, or a non-data page. It should check that the error names the map's page and row and includes the listed page number. It should also check that the out-of-range case still produces the same text, now built from the shared prefix.